The GIF LZW decoder clears the whole destination bitmap, every row across its full stride, before it decodes anything. Almost all of those bytes are overwritten right after. For small pictures this fixed cost weighs a lot: it is an extra pass over memory and the first touch of fresh pages. Decoding a small frame should cost as little as it can, measured against giflib. The output must not change. Decoded pixels stay as they are, pixels that decoding never reaches read as index 0, and the padding after each row's pixels is 0, whether or not the caller zeroed the buffer.

At present `DecodeLzw` memsets `rows.stride * rows.height` bytes to zero as soon as the rows are non-null and non-empty, and only then builds the `RowCursor`. That blanket clear is why the existing error handling is so small. `Flush` only zeroes the tail of the scratch row and packs it, and it returns at once for direct rows. Every row the decoder never reached is already zero. On a full decode the memset is pure overhead, since every pixel byte gets written again, and the only bytes that truly need it are the padding at the end of each row.

I will drop the blanket memset and make each byte's ownership explicit. The padding after the used bytes of each row, which is `(width * bit_count + 7) / 8` rounded up from bits, gets zeroed once at the start. When decoding stops early, the cursor finishes the job. The partial row gets 0 from `filled` onward, written straight into the destination row when `direct_` holds, and otherwise into scratch followed by `Pack`. Then every later row in the cursor's sequence gets its used bytes zeroed. Walking the sequence instead of the raw row range means interlaced order comes out right without extra work: any row not yet visited lies ahead in the sequence. Another option is to zero lazily inside the hot loop, but that would add branches to the decoding path. Both helpers are marked noinline so the loop's code stays as tight as it is now.

Edge cases need care. The empty-input path returns before the main loop, so it also has to call the zeroing with 0 filled; otherwise nothing is written at all. When `sequence_` has already finished, nothing remains to zero. Padding zeroing skips the work when `pixels` is null or when there is no padding (used bytes >= stride). `Flush` is replaced, so any other caller of it probably needs a look. The comment at the call site should explain why the whole buffer is no longer cleared.

A test should hand the decoder a buffer full of non-zero garbage, 0xEE for example, and compare every byte with the expected output. The frame size should pad rows at 1, 4 and 8 bits per pixel, such as 5 × 4, and be checked both interlaced and not. It should cover three cases: a complete stream, an end code after a few pixels (damaged, with the rest 0), and no data at all (damaged, all zero). The benchmark should add a small frame where this fixed cost dominates.